When a tactics file was opened through a symbolic link and the file it points to has since gone, saving does not recreate that file. It should write through the link as a first save would, so the user's work is not lost.

In TTacticsFileStore::SaveAsking, a save to a name this store already knows goes through a retry loop. When that path finds no file, it calls WriteNewFile. If WriteNewFile throws EFileExists, the loop simply continues, on the idea that a file appeared in the meantime. A dangling link breaks that idea. The name exists as a link, so the exclusive create refuses, yet there is probably no file for the loop to find and ask about. So the save probably keeps going round without ever writing. EFileExists can now say whether it was a dangling link. I continue only when it was not. When it was, I write through the link with WriteFileWhole, the same call a first save uses, so the target file is made again where the link points.

The other writers need the same care. The command-line WriteNewOutput should give a distinct message for a dangling link, telling the user that --force creates the file. The rename to WriteFileWhole and its header have to reach every caller. A test should pin down that saving through a dangling link creates the target file and leaves the link as a link.